There is currently no way to see or manage the cookies that all HTTP requests in the process share. Callers cannot list the stored cookies, add one, or clear the jar without making a request. We want a small process-wide cookie store interface. It should accept cookie commands, return the stored cookies as lines, and act on the same shared state that transfers already use.

Transfers already attach to a curl share handle owned by shared_caches(). I assume that share carries cookie data, which would make the cookie jar process-wide. Nothing exposes that jar, though. The share handle has no cookie API of its own in libcurl. Cookies can only be read or written through an easy handle, using CURLOPT_COOKIELIST to write and CURLINFO_COOKIELIST to read. So I'll add a small cookie_store namespace, declared in a new platform/cookie_store.h header and included here. A private helper creates an EasyHandle and sets CURLOPT_SHARE to the shared handle. command() passes the text through CURLOPT_COOKIELIST, which covers a Netscape line, a Set-Cookie line, or keywords such as ALL, SESS, FLUSH and RELOAD. lines() reads the list and copies each entry into a std::vector<std::string>.

For edge cases: if the share is null, if curl_easy_init fails, or if setting the share option fails, the helper returns an empty handle. command() then returns false and lines() returns an empty vector. The slist returned by getinfo is owned by the caller, so I wrap it in HeaderList so it gets freed. A test should add a cookie, see it in lines() from a fresh handle, clear it with ALL, and confirm the list is then empty.